Continued downloads need to be checked over the whole file. When a transfer resumes from bytes kept earlier, the content check should count those bytes as the start of the file. The expected size, the digest and the size limit should all cover them. Otherwise a damaged kept part could pass, or a file that is too long could go unnoticed.

The content check stream judges a body by what passes through its Write calls: its byte count, its digest against the expected content, and the limit it enforces. A continued transfer starts with a file that already holds bytes from an earlier try, and only the rest arrives through the stream. A check of the incoming part alone proves nothing about the file. The digesting stream is being taught to take kept bytes so its digest covers what the file ends up holding. The content check must do the same, probably by passing the kept bytes on to its inner digest and counter without writing them to the file again.

The test I want builds a file that already holds the first nine bytes of a body. It hands the stream those same bytes as kept, then receives the rest in pieces of three. It should pass with intact kept bytes and fail when one of them is altered ("thE whole"). In both runs the file must end at the full body size, which shows the kept bytes are not written a second time. A second case hands over the whole body as kept. One more byte must then throw and leave Overflowed() true, so the limit counts the kept bytes too.